Once anything reads the VPN service, it stays alive for the rest of the container's life, even after the permission step and the proctoring session are gone. It should live only while something holds it, then go away, so the next user installs its native handler fresh.

Today `vpnServiceProvider` is `Lifetime::KeepAlive`. `PermissionStepModel` and `environmentServiceProvider` only `read` it, and this fixture does the same before calling `setNativeHandler` on whatever instance it gets. I'm switching the provider to `AutoDispose`. The step model will `watch` it and keep the subscription for as long as it exists. The environment service will `watch` it too, because its safe exit stops the VPN. Once that happens, a plain `read` in a test holds nothing: the instance can be disposed and recreated, and the fake handler is lost along with it. So every test that fakes the channel needs to hold the provider for the fixture's whole life and install the handler on that held instance. I'll put that in one shared helper, `installVpnChannel`, and not repeat a subscription in each fixture. This file and the other fixtures will call it in place of `read(...)->setNativeHandler`. The lambdas stay unchanged.

A test should pin down the lifetime itself. A `watch` subscription keeps `container.exists(vpnServiceProvider)` true, and releasing it makes it false. Holding `environmentServiceProvider` keeps the VPN alive transitively. After the session is released and events are drained, the VPN service is gone too.